The test suite has grown many cases that check the same behaviour more than once. In the map-selection tests, several scenarios about re-reading folders, watched folders and refused watches restate, in smaller form, what other tests in the file already exercise, and each one needs upkeep whenever the catalogue's internal counters change. The name generator for the file-system parameterised suite is also a long switch for four labels. I want this file trimmed to the tests that carry their own weight, with the same test names, so the suite stays readable without losing what it protects.

At present the selection tests in this file include four fixture tests that count file-system calls in detail. TheLoadedFolderThatIsAlsoAMapFolderIsReadOnce checks that SearchFolders drops a trailing slash and dedupes the loaded map's folder, then that ChooseMap reads two files. ARepeatedSearchReadsOnlyWhatChanged checks that a second Covering call reads nothing and that one move, one addition and one removal cost exactly two reads. AWatchedFolderIsNotTouchedUntilItChanges and RefusedWatchesFallBackToStamps repeat that pattern with inotify on, and with a faulty watcher that refuses the folder, asserting exact counts of calls, stamps, listings and reads, plus the kVerifyFolderNs re-check.

These tests pin counter values that shift whenever the catalogue's caching is tuned, so they tend to break on harmless changes. The behaviour that matters to users is which maps come back. The neighbouring tests still in place cover the edge cases around that: RecentlyWrittenAndUnreadableFilesAreNotTrusted, AFolderThatCannotBeListedContributesNothing and WatchedFoldersStillSeeWhatNoWatchReports. The Equivalence suite runs across Std, PosixStamped, Watched and WatchedWithFaults and compares the index against a plain scan over random map sets, so the result side of watching and of refused watches is probably exercised there already. I should confirm that before dropping the refused-watch case. What goes with these four tests is the exact read and stamp accounting. I accept that as the price of a leaner file, and the same pruning is happening in the calibration, map-file, recent-maps and projection tests.

I considered keeping one merged counting test, but it would carry the same brittleness. I also considered loosening the asserts to inequalities, but that blurs what each test means. Removing the four outright is cleaner. FoldersFromTheSettings and the other SearchOrder tests stay, so folder ordering keeps its own coverage.

The INSTANTIATE_TEST_SUITE_P name generator is a switch over Mode with a default branch. A table kModeNames of the four labels, indexed by int(info.param), says the same thing in one line. This only works if Mode's enumerators are declared in the order Std, PosixStamped, Watched, WatchedWithFaults starting at zero, so I need to check the enum declaration. The switch's default quietly mapped any other value to "watched_with_faults". The table has no such fallback, so a fifth mode added later without a fifth name would index past the end. That is acceptable here because the Values list names every mode explicitly, but the table and the enum must be kept in step. Returning std::string instead of const char* is not needed for an unambiguous return type, since every return in the switch already deduced to const char*.

The labels must not change. Generated test names like FileSystemsAndWatches/Equivalence.IndexAndPlainScanAgreeOverRandomMapSets/watched are what filters and reports key on, so "std", "posix_stamped", "watched" and "watched_with_faults" stay byte for byte.

To verify, I will list the tests and check that the Equivalence instances keep their four suffixes and that the remaining Selection tests still pass. Helpers used only by the removed tests are worth a look too: files.faultyWatch, files.faulty->refused, files.calls and MapCatalogue::kVerifyFolderNs may now be referenced only from the Equivalence fixture or from nowhere. WatchedFoldersStillSeeWhatNoWatchReports still uses WatchedFolderCount, so that accessor stays. Anything left unused I will note rather than delete blindly.